Reading a reader's configuration leaves the remote host of a LAN reader in TCP-client mode unread, so the remote IP and port always come back empty. HID readers need their own settings page to read its settings during the same pass, and the user needs a message when that fails. I want the read to fill in the remote IP and port when the module supplies them, to skip that lookup for readers that don't use it, to give HID readers their own reading with a failure message, and to close the device afterwards in every case.

Today the in-memory test reader answers `lanReadRemoteHost` with -1 unconditionally and records nothing. Its `lanWriteRemoteHost` counterpart already logs the port, address and TCP port. So no test can show whether `readConfiguration` asks for the remote host at all, or what it does with an answer. I need the fake to take part: a `remoteHost` string, where empty keeps the old -1 behaviour and non-empty copies the address out and reports TCP port 4001. Every call should also log "readRemoteHost" with the port name, so a test can tell whether the lookup happened.

The address buffer is filled with `std::strncpy`, at most 15 characters, with index 15 forced to a terminator. That fits a dotted IPv4 string and assumes a buffer of at least 16 bytes. The production caller probably sizes it that way, but I still need to check that. The fake needs `<cstring>` for this.

The behaviour to pin down is a table of cases built on the feature mask 0x807FE0EE. With `feature::LanConnection` and a remote host, `parameters.remoteIp` and `remotePort` must come back as that address and 4001. With an empty host the lookup still happens, but the result stays an empty IP and port 0. That means a -1 from the module must be treated as "no remote host" and not as an error. If `feature::SensorInput` is cleared from the LAN mask, the lookup must not happen at all, even when the fake has a host ready. I read that combination as probably marking TCP-client mode, though the exact meaning of that bit is worth confirming in the reading code. A simpler rule, "always read the remote host for LAN", would leave a useless call on readers that never use one, so the test asserts both sides.

For HID readers, the `readHidSettings` callback must be called with the open handle (`kHandle`) exactly when `feature::HidReader` is set, and never for the LAN cases. When it returns false, the reading must carry a `hidMessage` with id 151. When it succeeds, there must be no message. I chose a callback so the HID page keeps ownership of its settings, instead of `readConfiguration` learning HID specifics. Whether the callback field and the message slot already exist in `WorkflowCallbacks` and `ReaderReading` still needs a look. The workflow itself probably needs these branches added.

Across every case the last logged action must still be "close 3". A failed HID read or a missing remote host must not skip closing the device. Block 6 is preset in each case so the ordinary parameter reading succeeds, which keeps these assertions focused on the remote host and HID parts. The existing test for missing blocks and flags keeps its own checks, including the final close.